Number formatting and parsing should use "." as the decimal point whatever the user's locale. Today formatting goes through the C library, which may follow the locale. Other parts of the program also need the same lenient reader of leading decimal numbers that value fields use. That reader should read 0 when the number does not fit a double, rather than an infinity.

The header promises that nothing depends on the locale, but the implementation builds its decimal digits with snprintf("%.30e"). That follows the C locale's decimal point. If a locale whose decimal point is more than one character is ever set, the digit extraction, which assumes a one-character point at index 1, would break. I'll switch to std::to_chars in scientific form with 30 digits. It never uses the locale, and it gives the same d.ddd…e±xx shape, so the substring logic stays as it is. Reading already goes through QByteArray::toDouble, which always uses ".". I'll note that beside the call and reword the header comment so it says this plainly.

The private leading_number in the anonymous namespace is the parser that tables, documents and value fields probably want to share. I'll move it out of the namespace as leading_decimal_number and declare it in the header. text_to_value has to switch to the new name. I'll also make it return 0 when toDouble gives a non-finite value, so an overflowing exponent doesn't reach callers as infinity. Tests should cover "1e999" reading as 0, a leading number followed by trailing text, text with no number, and formatting staying "." under a comma locale.